The pre-round countdown in the one-player play screen has its own inline logic for fading in, ticking down, beeping each second and starting play. Other play modes probably need the same countdown, so it should live in one shared place instead of being duplicated.

In C_1Player_Play::Update, the STATE_COUNTDOWN case raises fadeLevel by 5 per frame, capped at 255. It decrements countdown, and when that reaches zero or below it sets state to STATE_PLAYING, clamps countdown to 0 and plays countEndSound. Otherwise it plays countSound whenever countdown is a multiple of 60. Any other mode with a countdown would have to copy this block, and the copies would drift apart. I'm moving it into a shared helper in board/PlayCountdown.h. The helper takes countdown and fadeLevel by reference and both sounds as arguments, and returns true when play should begin. The caller keeps ownership of its own state enum and sets STATE_PLAYING itself, so the helper doesn't need to know each mode's state values.

The new header has to exist and be built, and other play modes probably should switch to it too. That needs a look. A test should pin down a few things. fadeLevel saturates at 255. The tick sound fires only on multiples of 60, and not on the frame where countdown hits zero. The helper returns true exactly once and leaves countdown at 0. board.UpdateRoundOver is still called on that frame.